Only the run command refuses tuples detection without a tuple, and it does so with a separate check after start-up. Every command that drives processing steps should refuse this case the same way, with the same message naming the command. That way no caller can forget the check.

Right now the header exports checkProcessingSteps next to startUpWithSettings. runRunCommand has to call it itself after start-up and print "tessaline-cli: run: …" with EXIT_REFUSED. Any other command that runs steps has to remember to do the same. I'd rather start-up own the check, since the comment already presents it as what every workbench command begins with. So I'll give startUpWithSettings a trailing `steps` parameter, defaulting to 0, after `length`. Once the settings are applied and the layout is redone, it checks the steps and refuses, with the command name it already holds. checkProcessingSteps then becomes internal to its file.

A default of 0 keeps callers that run no steps unchanged, because the check only fires when steps > 0. runRunCommand has to pass SeriesLength::Applied explicitly to reach options.steps, and it drops its own check. Other callers that run steps probably need a look so they pass their count. A test should cover a tuples series with detection selected, no subset, and steps > 0. It should expect EXIT_REFUSED and the "needs a tuple" message naming the command. With steps = 0 or a composed subset, the result should be EXIT_DONE.